When a Limite preset on the volume window moves, the Start beside it sometimes has to come down too. The processor must then receive both values together, as one pair. Today that send is built twice, once for dragging the bar and once for committing a value in the box, each with its own hand-made "no Start" marker. The two copies can drift apart, and a future fix to one can miss the other. I want the rule stated once, with both paths sending exactly what they send now.

At the moment BarMoved and BoxCommitted each keep a uint32_t startCode that starts at 0xFFFFFFFF. When the Limite at i pulls its Start at i-1 down, they set it to 1792 + (i-1). Then they call LinkSend with the preset's own code 1792 + i, its value v, startCode, and either v or 0xFFFFFFFF depending on whether startCode was set. The sentinel is doing two jobs: it says whether there is a Start, and it stands in as an empty value. The comment explaining why the pair goes out together sits above only one of the two copies.

I'll replace startCode with a plain bool, startLowered, in both places. A single member, declared in the class, builds the call from the index and that flag. It reads the values from bars[i] and bars[i-1] rather than taking v, so the send always matches what the bars hold. In BarMoved, v is bars[i].value, and the Start was just SetValue'd to v. In BoxCommitted, both SetValue calls run before the send. So the values should be the same as before. I still want to check that SetValue does no clamping that could make a bar differ from v. In BoxCommitted the Start's SetValue runs before its limit is updated, but its old limit was at least its old value, which is above v, so I expect no clamp. The shared comment moves onto the helper.

bars[i-1] is read only when startLowered is true, and that only happens inside the IsLimit branches. So i-1 is always a real Start. BoxCommitted keeps its guard in the same form: it sends if the value changed or a Start was lowered. A focus-only commit still sends nothing. A commit that leaves the Limite as it is but finds a processor-sent Start above it still sends the pair.

Tests should pin down a few cases. Dragging a Limite below its Start sends codes 1792+i and 1792+i-1, both with the new value. Dragging it with no Start lowered sends 0xFFFFFFFF for both the second code and the second value. A box commit that changes nothing sends nothing. A box commit that changes nothing but lowers a Start above its Limite sends the pair.